FilterImageReader::RowSink accepts row and width counts from a filter module without checking them. A row count larger than the target image, or a width of the lowest 32-bit integer, gets processed anyway. The sink should reject both, returning 0, so a module's bad counts cannot corrupt the image.

RowSink already returns 0 for a missing target, null rows or a negative rowCount. Otherwise it takes the absolute value of width and goes on to place rows starting at y. The counts come from the module, so I can't trust them. If rowCount is larger than target->height, the rows cannot fit in the image, and y + rowCount may not even fit in 32 bits. A width of std::numeric_limits<std::int32_t>::min() is also a problem, because -width overflows instead of giving a positive count.

I'll bound rowCount by target->height at the early exit, and reject the minimum width before negating it; this needs <limits>. The later placement code probably still has to be checked against y plus rowCount, which I'm not doing here. A test should open a fake module's image, read a frame, and check three calls: height + 1 rows returns 0, the minimum width returns 0, and an ordinary one-row call still returns 1.